When several computers share the same database, the main window never notices changes made elsewhere. A job added on another computer, a renamed folder or a deleted job only appears after a manual refresh. The folder tree and the job list should follow such changes on their own, keeping the selection and expanded folders. The update must not disturb the user while a modal window, a menu, a drag or a folder rename is in progress. In that case it should appear right after that ends.

Today the main window reads the tree and job list once and then only when the user asks or the program itself changes something. I plan a periodic look, started as one more step in the Form_Load sequence after the reminder check is started. That look asks the database for a change mark and compares it with the mark taken when the lists were read. If the user is busy, the refresh is held back, so I need hooks where "busy" ends. One is the drag-complete callback on YapılacakİşlerListesi. The other is in eventFilter: a Hide event on a top-level widget covers modal dialogs, message boxes and menus going away. Both call meşguliyetBitti, which runs a pending refresh.

I could poll instead of hooking Hide, but then the update would lag after the window closes. Hide can fire for unrelated windows, so meşguliyetBitti must do nothing unless a refresh is actually waiting. The test should pin down several things. An added job appears with the selection kept. A renamed folder stays expanded. A deletion made while the entry window is open shows only after that window closes. The program's own delete does not cause a second read.